Opening large RTF files in the rich-text view is slow. Long documents with many small runs of one format take a long time to appear. Big tables take seconds to lay out. To avoid that, the cell limit is so low that ordinary long tables turn into tab-separated lines part way down. Text in Latin, Cyrillic or Greek pays for full text shaping it barely needs.

Loading should be much faster, and long tables should stay tables for far more rows. List marks must still never be underlined or linked. Swapping in the new document must never touch a document the view has already deleted.

At present every run goes into the document with its own `insertText` call. The line separator that joins mergeable paragraphs into one block is a separate insertion too. So a paragraph split into many runs of the same format, or a block built from many short lines, costs one insertion per piece. A list paragraph also rebuilds its block format on each call into the single `listFormat_` member, because the per-format cache only covers ordinary paragraphs. Tables go in as one `QTextTable` of up to the whole budget of `kMaxTableCells` (5000). Qt's layout time grows with the square of a table's cells, so that budget was kept small and the rows after it fall back to paragraphs.

I want text to wait in the `Flow` as a pending string with one char-format index, and go into the document only when the format changes or something non-text intervenes. That makes `AddText` take a format index instead of a `QTextCharFormat`. The line separator takes the pending format, or the paragraph's first format when nothing is pending, so it joins the surrounding text rather than splitting it. Everything that inserts directly must flush first. That covers `StartBlock`, images, the notice text, the list mark when it needs its own format, and the start of a table. The end of `Build` and the end of each table cell must flush too, or the last text is lost.

One accounting change follows from this. `flow.runs` now counts real insertions at flush time instead of runs, and `flow.chars` counts whatever is appended, including the separator. So `kMaxBlockRuns` limits what it should. The list mark can share the text's format only if that format has no underline and no link. Otherwise I flush and insert it with a stripped copy, as before. List block formats get their own per-format cache, `listFormats_`. The overlong-paragraph split uses it as well.

For tables, I would rather split one long table into a stack of tables of about 400 cells each than lower the budget further. Layout cost is quadratic per table, so chunks make it roughly linear. With that, the budget can rise to 20000. Qt always leaves a paragraph between consecutive tables. I give that paragraph a fixed line height of zero and a 1-point char format so the chunks read as one table. `FillTable` needs a starting row. After each chunk I continue from the root frame's last cursor position with a fresh `Flow`. In the tab-separated fallback, separators currently become runs of format 0. Appending them to the previous run instead, and merging adjacent runs of the same format, lets a uniform row become one insertion.

Separately, I set `QFont::PreferNoShaping` on every char format and on the default font. Scripts that need shaping still get it, and others skip the expensive step at the cost of kerning and ligatures.

In `LoadTextIntoRichEdit`, the check `previous->parent() == edit` runs after `setDocument`. The view deletes a document it made itself, so I must decide ownership before swapping. Tests should pin down several things. Same-format runs and merged lines must keep their text and formats. A list mark after underlined or linked text must carry neither. A table longer than one chunk must keep every row in order across several tables, with rows beyond the budget as tab-separated lines. Cell text, including the last paragraph of each cell, must be present. Loading twice into one edit must work.